The squad/transfer dialog test checks behaviour but leaves no visual record of the dialog. Reviewers have no image of how a foreign club's squad looks, with its sale column and buy button. The test should save a screenshot of that state at a fixed, realistic size.

The test builds the squad dialog for a non-human club. It then checks that the team combo points at that club, that the title starts with the club's name, and that the buy button is visible. After that it switches to the human club's squad with ShowClub. At that moment the dialog is in its most informative state. Nothing captures it, so layout regressions such as clipped columns or a hidden buy button slip past assertions that only look at flags and text.

I want the capture taken right after the buy-button check and before ShowClub changes the view, so the image shows the foreign-club state. I resize to 1280 by 800 first so the picture does not depend on the default geometry. That keeps shots comparable from run to run. The helper comes from the window_shot header under a uitest namespace. That header probably still needs writing, or at least checking, so it handles offscreen platforms without failing the test. Capturing is a side effect, so it should never change what the existing assertions verify.